The peak meters on every strip, bus, main and mono output scan each chunk one sample at a time, and this runs in the audio path for every meter on every chunk. Peak finding should be faster, with exactly the same results: a NaN sample never counts as a peak, and an empty buffer reads 0.

Today `peak_of` in the mixer takes `std::fabs` of each sample and keeps the larger value with `a > p ? a : p`. That comparison is what keeps NaN out, because a NaN never compares greater. The compiler probably won't turn this float max-reduction into vector code without fast-math, so I'll write the kernel myself in the simd namespace, next to `interleave` and `deinterleave`. It will use the `Lanes` vector type, `load` and `kLanes`, and be tagged `MIXENGINE_SIMD_CLONES`. I'll add an x86-64-v4 clone to that macro while I'm there.

Each lane takes its absolute value by masking off the sign bit through an int32 vector view. It then keeps the same `a > p ? a : p` select, so a NaN lane is still never chosen. After the main loop I reduce across the lanes and handle the tail with scalar code. Regrouping the comparisons cannot change the answer, because magnitudes are never negative zero and NaNs are never selected. I'll declare `peak` in the header and replace all five `peak_of` call sites with it. A test should compare the result against a scalar reference for every length from 0 up past several `kLanes`. The inputs should include NaN, infinity, negative zero and denormals, placed both in the vector body and in the tail.